The posting routine for form 17 (a sale with a trade discount, later settled with a cash discount) works through its figures under one-letter names such as Q, P, U, d, r, V, N, R, K, D and B. Nothing in the body ties these to the fields they come from, so checking the journal entries against the form means mapping letters back to field positions by hand. The routine should read as plain accounting, with each figure named for what it is. Every posted entry, checked amount and label must stay exactly as it is now.

Today PressForm17 reads six fields: quantity, unit price, unit cost, trade discount, cash discount rate and output VAT. It works out net revenue as price times quantity times one minus the trade discount, and the receivable as net revenue plus the VAT taken as typed. It posts the revenue entry and the cost-of-goods entry. Then it takes the cash discount as receivable times the rate, books the bank receipt and the financial expense, and closes that expense to the year's profit. The arithmetic is right. The trouble is that the names give the reader no help: R, r and D sit a line apart and mean receivable, rate and discount. The other press routines are getting the same descriptive names (outputVat, receivable, cost, and so on), so this one should follow that vocabulary for consistency.

I rename only. Every expression keeps its operand order, for example unitPrice * quantity and receivable - cashDiscount, and every p.Check keeps its label text ("折扣后收入", "应收账款", "现金折扣"). So the rounding and check order inside Press, and the printed output, cannot change. The longer names push two of the trailing comments past the line width, so I move them above their statements. The VAT note stays at the end of the receivable line. I also wrap the six-field declaration onto two lines. I considered renaming the fields in kItems too, but those strings are what users see and they are already descriptive, so they stay.

No behaviour changes, so the check is that form 17's output stays byte-for-byte the same. That means the same lines, amounts and labels for a few inputs, including a zero trade discount and a zero cash discount rate, where the discount lines should still post zeros. If the project keeps golden outputs for the press forms, those should pass untouched.